The LV2 tests put every plug-in installed under the system's LV2 directory on their search path, next to our own bundle. What the tests see, and whether they pass, then depends on the machine. The tests should find our bundle and the LV2 specifications, and no other plug-in.

Today `Lv2Path()` makes a temporary folder with `mkdtemp` and links `KESTREL_LV2_BUNDLE` into it as `BMKestrel.lv2`. It then returns that folder plus `:/usr/lib/lv2`. The second entry is there only to bring in the specification bundles, but it also pulls in every third-party plug-in in that directory. A broken or conflicting bundle there can disturb our checks or slow them down. The path is also hard-coded, so specifications installed somewhere else are never found. This matters more now that our Turtle uses the units prefix, alongside the doap and foaf data, and those need their vocabularies to resolve.

I could list the specification directories joined by colons instead. Those directories usually hold plug-ins too, though, so that does not fix the problem. Instead I link each specification bundle, and then ours, into the one folder, and return that folder alone. I probably need a helper that finds the specification bundles, such as `Lv2SpecBundles`, and I should check what it covers.

Each link is named after the part of the path from the last slash on. That means a bundle path must contain a slash and must not end with one. Two bundles with the same name would make `symlink` fail, so the expectation reports the link. The lambda runs once, because the result is kept in a static. A test should pin down that only our plug-in is found and that its data validates against the specifications.